Continuous play in the editor does not coexist with the other sound sources. Clicking Step or dragging the position strip while a run plays holds the run up for the half-second the step sounds. Each side also silences the other's notes, because whoever finishes releases every key. A Play started inside another handler's wait nests in the same way. What is wanted is for a run and the sound of Step or the strip to play side by side. The run should keep its tempo, and each should end only the notes it struck itself, so the editor can be used freely while it plays.

Right now Command5_Click calls playRun, which loops over the passes of a PassRules inside the click. Each pass ends with clock_.waitUntil, which runs window events while it waits. soundColumn does the same with clock_.waitFor for StepMilliseconds. So a Step during a run starts a second nested wait inside the run's wait. The run cannot take its next pass until that inner wait returns. When it does, the deadline logic sees a late wake-up past HeldUpTolerance and simply carries on from there. On top of that, releaseAllNotes sends NoteOff for the whole played range. A step therefore cuts the run's sounding notes, and a pass ending releases a step's chord.

The root cause is that waiting is done by nesting event loops on one stack, and notes have no owner. I could patch around it, for instance by letting the step skip releasing notes the run holds, but the nesting itself still stalls the run. I'd rather turn both timelines into continuations on a scheduler. startPass sends the pass's notes and computes the wake-up exactly as today: the absolute deadline_, reset to now if it slipped past HeldUpTolerance, and never shorter than half the pass length. It then schedules endPass. endPass draws the pass, checks pauseRequest_/stopRequest_ as before, and either ends the run or starts the next pass. The run's PassRules becomes an optional member so it survives between continuations. playing_ and the playPosition_ default of 1 move into Command5_Click before the run is created. The old distinction "ended on request versus reached the end" becomes two separate paths: startPass finding the rules finished sets position 1, and the request branch in endPass sets its own position.

For ownership, NoteOn and NoteOff on PlaybackOutput take a holder. The run uses one holder and the steps another, so releaseAllNotes releases only that holder's notes. The output's MIDI side has to keep track per holder, so that a note struck by both stays on until both release it. That belongs in EditorMidi and still needs a careful look. shutdown uses a holder meaning everyone and still covers all 128 keys.

Edge cases. A second Step before the first one's end must cancel the pending end. If it didn't, that end would release the new column's notes early, since both share the step holder. So soundColumn cancels stepEnd_ first, and the continuation clears it. The old code skipped the repaint when the wait was cut; now a cancelled end simply never runs. shutdown has to cancel everything owned by the engine, drop the run, and clear playing_ and both requests, replacing windUp. The destructor must cancel owned continuations too, since they capture this, and the engine becomes non-copyable for the same reason. endRun now also resets the optional run.

Beyond the engine, the header comment and constructor change from a clock to a scheduler. The real window needs a scheduler, probably built on Qt timers. The test FakeClock turns into a scheduler that runs pending continuations and user actions in deadline order, with ties in scheduling order. The timing benchmark loses its instant-clock ideal run and measures against pass deadlines instead.

Tests should pin down several things. Steps during a run do not shift the run's pass deadlines. A step's release leaves the run's notes sounding, and the reverse holds too. A quick second Step is not cut short by the first one's end. Pause and Stop still land on the right playPosition_, including a pause after the last column. After shutdown or destruction nothing further sounds or draws.